The SCPI server can only serve line-based sessions over raw TCP, and the socket layer on each platform knows only listening stream sockets. The server should also be able to serve protocols that need UDP, probably the discovery and port-mapping side of VXI-11. That means binding a UDP socket, receiving datagrams along with who sent them, and answering back. Sockets handed over by a service manager may now be UDP as well as listening TCP. Windows must offer the same interface as POSIX so the shared server code builds and runs on both.

On Windows the layer can open a listening stream socket with WSASocketW, which creates it without handle inheritance and non-blocking, with SO_EXCLUSIVEADDRUSE and, for IPv6, IPV6_V6ONLY. It can also accept connections and read them with `ReceiveSome`, which maps a would-block error to `IoStatus::WouldBlock` and any other error to `Failed`. `HandedOverListeners` returns nothing, because no service manager passes sockets to a Windows process. Nothing here can create, read or write a datagram socket, so a UDP protocol has no way to run.

For opening a UDP socket I mirror `OpenListener` closely, since the shared code treats both the same. The socket is created with `WSA_FLAG_NO_HANDLE_INHERIT` and made non-blocking. It gets SO_EXCLUSIVEADDRUSE so another process cannot bind the same port under it. It gets SO_BROADCAST, because a discovery protocol probably needs to answer or send to broadcast addresses, and IPV6_V6ONLY on v6 so the v4 and v6 sockets stay separate, as the listeners do. Then it is bound. I chain the steps so that the first one to fail names itself in `SystemMessage` and the socket is closed before returning `NO_SOCKET`. The POSIX side follows the same shape, but without the exclusive-address option.

The handed-over call changes from a list of `Socket` to a list of `HandedOver`, which also carries a name and whether the socket is a datagram socket. That is because the POSIX side now accepts UDP sockets too and reads their names from LISTEN_FDNAMES. On Windows this is only a rename with an empty result, but the signature must match, or the common code will not link.

Receiving is where Windows differs. When a datagram is longer than the buffer, recvfrom fails with WSAEMSGSIZE, but the buffer is still filled and the sender address is set. I treat that as a cut datagram of `size` bytes, not as a failure, and leave it to the protocol code to judge a short message. UDP sockets on Windows also report WSAECONNRESET when an ICMP port-unreachable comes back for an earlier `sendto`. That is the peer's problem, not the socket's. I could turn it off with an ioctl at open, but mapping it to WouldBlock where it shows up keeps the open path plain and works the same either way. If the sender address cannot be converted through `FromSockaddr`, I drop the datagram as WouldBlock rather than hand back a reply target that is wrong. As with `ReceiveSome`, lengths are capped at 1 << 30 so they fit in an int.

Sending is a plain `sendto` to the converted endpoint. It reports Done with the count sent, and otherwise WouldBlock or Failed through the same `WouldBlock` check. A datagram is never split, so the caller should treat a short or blocked send as lost rather than retry a remainder.

Tests should pin down several things. A datagram sent to a bound UDP socket comes back with its bytes and the sender's endpoint, on both v4 and v6. A datagram larger than the buffer returns Done with exactly the buffer size. Sending to a closed local port and then receiving does not give Failed. A second socket bound to the same UDP port fails with "bind" named in the error. The handed-over call returns an empty list on Windows. The shared listener and server code that consumes `HandedOver` still needs a look, to make sure it splits datagram sockets from stream ones correctly.